The actor the scene spins, id 17, is the small orrery at the end of the plaza. It should be the great armillary on the headland, the landmark of the final view. The world-plan test should expect that assignment so the swap stays pinned.

Today the test's table of scripted actors maps id 17 to "Orrery". The world plan now puts "GreatArmillary" at 17, with the "spins" note and the headland placement, and moves "Orrery" to 21 as a static piece. The scene probably addresses its moving actors by id, so swapping the two placements keeps the script's target id unchanged. The other approach would be to retarget the script to 21, which would ripple into the scene data. The test's first loop already requires ids to run 1 to N in list order, so the swap must keep the list ordered, and it does.

The only edit here is the table entry for 17, which becomes "GreatArmillary". The other scripted ids (5, 12, 13, 14, 19, 20) keep their names. Id 21 is not scripted, so the test does not need to check it. I'm rewrapping the map initialiser because the longer name no longer fits the old columns. The test's job is to pin that id 17 resolves to the great armillary definition.